intcalc reads expressions only from standard input. Users want to name files on the command line, read in order, with "-" meaning standard input, as other Unix filters allow. The results-only form already promises to allocate nothing once running. Reading named files has to keep that promise, so that long inputs cost no memory.

Right now RunCalculator reads every line through ReadLine on standard input, and the allocation test only checks a single piped input. The other files route reading through an Inputs object built from the argument list. That object opens each file in turn through the openToRead and close system calls. An "-e" argument appears in the argument list with an expression after it, probably one given inline. I need a test in this allocation suite showing that this path still counts zero allocations. Opening files, switching between them and handling inline arguments could easily bring in a std::string or a vector per file, and I want any such allocation caught.

The test registers two in-memory files with MemoryConsole, "first" with 1000 lines and "second" with 777, through AddFile. It then builds Inputs from a fixed std::array of arguments that mixes files, "-e 1+1" and a trailing "-" for the console. Building it before zeroing the counter means setup cost is not charged. It checks three things: the run ends with kExitInputEnded, it counts zero allocations, and the output exceeds 1777 bytes, so both files were actually read. MemoryConsole has to support AddFile and serve the open and close calls for it, which still needs a look.